The test suites pause on fixed sleeps such as qWait(50), qWait(300) or qWait(100), either to let late events arrive or to hope that background work has got going. This makes them slow and flaky on loaded or slow machines. Each of these checks should instead wait on something definite. The tests should also include only the Qt headers they actually need.

In keyClickFollowsItsOption I type 'a' and then an arrow into the memo. The test then sleeps 50 ms before QTRY_COMPARE checks the sound names. That sleep is only there so that anything still queued, such as a click sound that should not happen, gets delivered before the check. A fixed sleep proves nothing, because on a busy machine 50 ms can be too short. QCoreApplication::processEvents() flushes what is already posted, which is the thing the test cares about, and then QTRY_COMPARE handles anything that arrives later. I keep the later checks on memo text and the status panel as they are.

The same pattern runs through the other suites. Where a sleep guards "nothing more arrives", I replace it with processEvents. Where a sleep waits for work to start, it becomes a condition wait, such as QTRY_VERIFY on the tick count or isExecuting, or a QSignalSpy wait on Connected. While I am in these files I also swap the catch-all QtTest include for QTest. Files that use QSignalSpy, QTimer or QHeaderView then need those headers added explicitly.